Opponents can only lay roads, so every chain they run is a truck chain, however long the haul. A bold opponent should be able to carry a long haul by rail and pass the goods on by truck. The builder helpers need to plan and lay track with the same pricing and partial-lay rules that roads already follow. Separately, each placement check costs real work, and the store-site search can run one for every site in the rings around a city. Those checks should count against the opponent's per-turn allowance, and once the allowance is used up, nothing should be built that turn.

Right now `PreviewPlacement` checks that the world is ready and the type is in range, then selects the kind and returns the build price plus the terrain's structure cost. Nothing limits how often it runs. The store-site search calls it for every 2 x 2 site without ways in every ring out from the city centre and keeps the cheapest, so a single turn can do a lot of checks. `PlaceForActingPlayer` goes through the same preview. The way helpers support roads only. `PlanRoadForActingPlayer` fixes `current_way_type` to `kWayAsphaltRoad`, calls `PlanRoadPath`, and charges `WayFieldPrice` for every distinct fresh field on the path, counting the start field. `LayRoadForActingPlayer` lays only the stretch from the field before the first fresh cell to the field after the last one, through `LayRoadAlongPath`.

For the budget, I am adding an optional `TurnBudget*` to `PreviewPlacement` and `PlaceForActingPlayer`. When a budget is given and `TakeCheck` fails, the preview returns a distinct sentinel, and placing maps that sentinel to an out-of-turn result. The take sits after the readiness and type-range guards, so a call that would be refused anyway does not use up a check. It also sits before `SelectKind`, so running out leaves the tool state untouched. `PlaceForActingPlayer` has to test for the sentinel before its `price < 0` refusal test. Otherwise a turn that ran out would look like a refused site and the caller would record a refusal. A null budget keeps today's behaviour for callers that don't care.

For track, the code itself suggests copying the two road functions and swapping the calls. I would rather factor them into internal `PlanWay` and `LayWay` helpers that take a road-or-track kind. A small `WayTypeOf` maps road to `kWayAsphaltRoad` and track to `kWayRail`. The kind then picks `PlanRoadPath` or `PlanTrackPath`, and `LayRoadAlongPath` or `LayTrackAlongPath`. The fresh-field test was written out twice, once in the plan lambda and once in the lay lambda, so it becomes one `Fresh` helper. The public road functions become thin wrappers and their signatures stay the same. Track gets matching public entry points.

Some edge cases. When the opponent cannot afford the way while keeping its reserve, the planned path still has to be freed, just as for roads now. I will bind the network reference before that branch so both paths use it. The partial-lay rule matters just as much for rail: a train waiting at a gap would refuse the whole path, much as a queueing truck would. After laying, any cell in the laid stretch that is still fresh means a vehicle was in the way, and the result is refused, for track and road alike. Pricing uses the rail field price, so plan and lay stay consistent.

Other code has to change with this. The store-site search should pass the turn's budget and give up when checks run out. I also want it to stop scanning every site for the cheapest. It should try clear land first and take the first site the check accepts, which cuts the number of checks and avoids knocking down houses. Chain surveying needs the budget as well. Rail chains need cost per unit computed per leg, with six units per train trip, and truck growth on a rail chain should draw from the factory. Whether other callers of `PreviewPlacement` compile with the defaulted or explicit argument still needs a look.

The test should set up a budget with exactly one check. It uses that check on a successful preview, then confirms that placing returns out-of-turn, sets the number to 0, and leaves no building flag on the field. A world test should show a bold opponent turning a long gold haul into a rail chain. It should check that the chain has one train owned by the opponent, joined depots, and a network invariant that still holds, and that deliveries reach the store within a few months.